Two error reports from the system extension command always come out in English, whatever message language the player has chosen. One is the report for an unusable sub-code. The other is the map-setting report for a big-chip index that is too high. Other system texts already follow the message language, so these two should too. In Japanese the player should read them in Japanese, and in English the wording should stay as it is today.

Right now ExecuteSystemExtension's default branch builds "[System Extension] sub-code N cannot be used" by concatenation. SetBigChip does the same for "[MapSetting Error] chip index above " followed by BIG_CHIP_MAX_INDEX - 1. Both are hard-coded English strings that never pass through the catalogue, so gMessageLanguage has no effect on them. I'll route each through FormatTranslated, keyed on the Japanese text with a %d placeholder for the number. That keeps one formatting path and lets the catalogue supply the English. The header for it, probably data/Game_VariablesReport.h, has to be included. I still need to check that the catalogue holds English entries for both new keys, worded exactly like today's strings. Otherwise English players would suddenly see Japanese or changed text.

The test runs one world that has both an unused sub-code (15) and a big chip whose index is far past the limit. It then checks that exactly two reports come out, in order. It does this for both languages and compares the full texts, including 65534 as the number in the chip message. It must save gMessageLanguage and put it back afterwards so other tests aren't affected. The existing test that the oversized index grows nothing already covers the state side, so this one only looks at the messages.